The render benchmark's source does not follow the formatting style the rest of the project is moving to. Structs open their brace on a separate line, braced initialisers carry padding spaces, and wrapped expressions start continuation lines with the operator. Sibling test files have the same drift. I want this file brought into line with that style so that a formatter check over it reports nothing and later edits carry no unrelated whitespace noise. Its behaviour must stay exactly the same: same cases, same ffmpeg commands, same measurements, same printed table.

The benchmark defines a `Case` table of three streams (1080p and 4K yuv420p, plus 1080p yuv444p with CPU conversion) and a `RenderCost` struct holding per-frame wall and CPU milliseconds. It builds an ffmpeg command string to generate each stream, decodes frames, times rendering through `SdlRenderer`, and compares that against ffmpeg's user time for decoding. With conversion it also measures ffmpeg's user time with `-vf format=bgr0`. The logic is fine. Only the layout is out of step: `struct Case` and `struct RenderCost` put their opening brace on its own line, the `kCases` rows and the `renderCost` return use `{ ... }` with inner spaces, `timespec now {}`, `DECODER_PARAMETERS params {}` and `SDL_RendererInfo info {}` have a space before the braces, and the long concatenations break before `+` and `*`.

The sibling tests for the SDL renderer, the renderer base, the mDNS resolver and the interface style are being reformatted the same way. So this is probably one formatting rule set applied across the codebase rather than a local preference. I'd rather run the project formatter over the file than hand-edit it. That keeps it consistent with the other files and makes any later check a no-op. Hand-tuning only some lines would leave the file still failing such a check.

The rules visible in the result are these. Struct braces attach to the declaration line. Braced lists have no inner padding, C++11 style. Empty value-initialisers sit directly against the name. Binary operators end a broken line instead of starting the next one. Trailing comments on consecutive members are aligned, so the `cpuMs` comment gains a space to line up with the one on `wallMs`. Long initialisers break after the `=` and continue on an indented line.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the wrapped expressions closely. The ffmpeg generation command must still join the same pieces in the same order. The width, "x", height, rate, frame count, encoder options, pixel format and output path must come out as the identical string. For `decodeMs` and `withConversion`, the arithmetic `1000.0 * ffmpegUserSeconds(...) / frames.size()` still evaluates left to right exactly as before. Moving the operator to the end of a line does not alter precedence or the order of multiplication and division. The `printf` format strings and column widths are untouched. The header row and data rows therefore still line up as they did.

I leave the function definition braces alone, for example `std::string commandOutput(...)` followed by a brace on its own line. The style only attaches braces for structs, not for functions. The `namespace` comments and the comment explaining libswscale's share also keep their current text.

For verification, the file must compile unchanged in meaning. Running the formatter a second time should produce no further edits. A run of the benchmark should print the same backend line and table columns as before. Timings naturally vary between runs, so the check is on structure and commands, not numbers. The reformatted tests in the other files should still build and pass, since their case tables only change layout and none of their values change.